The code formatting across the project is uneven. Trailing comments are padded to line up in columns, template headers sit on their own line in some places and not others, and some one-line accessors run far past a sensible width while other short functions are spread over several lines. Brace initialisers are written in more than one way. Every hand edit therefore produces noisy, style-only diffs. I want the whole codebase, including this picture-drawing header, brought to one consistent, tool-enforced style. Behaviour must not change in any way.

The picture header is a good example of the current state. `WorkBuffers` and `Picture` use extra spaces before their trailing comments so the comments line up. For `wedges`, `pressurePoints` and `temperaturePoints` the alignment is kept by hand and breaks whenever a declaration is renamed. `Picture::at` returns a single expression that runs well past the width the rest of the code keeps to. `cosines` and `sines` are each written as one very long line. `radialOutline` puts `template <class Radius>` on its own line, as `Table1` and `Table2` do too. The other sources show the same drift: braces written as `m_v{}` in several places, one-statement `if` bodies kept on one line, and wrapped expressions with the operator at the end of the line.

The cause is simply that formatting has always been done by hand. Rather than tidying each file myself, I want to run one formatter configuration over every source and benchmark file, probably with a shared configuration checked into the project. Output that can be reproduced is the only thing that keeps diffs free of style noise later on. The rules that follow from that are all mechanical:
- a single space before trailing comments;
- a template header joined to its declaration;
- short functions that fit collapsed onto one line, and longer ones expanded into bodies;
- a space before brace initialisers;
- breaks placed before binary operators and `=`.

One place gives an awkward result. In `at`, the formatter splits the expression at `.data()` after `return a`. I could rewrite it by hand, for example with a local variable, so it reads better. But that would be a code change made inside a formatting pass, and the formatter might undo it again on the next run. So I accept the tool's output and leave any cleanup of `at` to a separate edit. All of these functions are inline in a header, so I have to be sure that only whitespace and line breaks move. The index arithmetic in `at`, `cosines` and `sines`, the `thread_local` buffers, and the braced construction of `Picture` all have to stay exactly as they are.

There is nothing new to test for behaviour. The project should build cleanly and the existing tests and benchmarks should pass unchanged. It is also worth comparing the compiled objects before and after the pass, to confirm they are identical. The check that will hold this in place is the formatter's dry-run mode reporting no changes anywhere. Adding that check to the regular build or test routine stops the style from drifting again.